When a watched trace file is rewritten with only some of its traces for a while, such as the empty trace a run leaves at its start or a run that traced less, the tracer window loses the user's arrangement. Once the full file comes back, the missing traces have lost their places and checks, the selected trace is gone, and the remembered view for the file has shrunk. The order, checks and selection should survive such a gap and come back as the user left them. Separately, keyboard focus should return to the window after a long first read, even when the window only became active during that read.

Right now Reload takes View(), the list as it stands, and the name of the current trace. It clears everything and calls traces_->SetTraces(set_, view), then SelectTrace(selected). If the fresh file lacks some traces, the new list holds only what the file has, so the next View() has already forgotten the rest. When the whole file returns, those traces count as new: they lose their place and their check. ShowChecked also writes that shortened view through RememberView, so the saved setting loses them too. The selection goes the same way.

I'll keep what the shown file lacks in the window, as absent_ (an AbsentTraces, where each entry holds its name, its check and the held trace it followed) and absentSelected_. On reload I rebuild the full view with WithAbsent(View(), absent_). I pass that to SetTraces, then compute the new absent set with AbsentFrom against set_.Names(). Anchoring each absent trace to its predecessor works better than keeping a full copy of the old view. The user can reorder or tick traces during the gap, and those edits have to win. Absent traces only slot back in after their anchor, or first, or at the end if the anchor has gone too. For the selection I need to know whether the name was found, so I use traces_->RowOf and set the index myself, keeping the name pending when it wasn't. ShowChecked has to remember the view with the absent traces in it. Show, which opens a file fresh, clears both members.

The core tests should cover these cases: no gap, a gap with the same traces, one or two traces between, a trace ticked or moved up meanwhile, a new trace appearing between and after, and a trace gone for good, which should then drop out.

The progress fix is separate. A window shown just before its first read becomes active while the read runs, and the progress box may take focus from it. So I restore activation if the window was active before, is active now, or the box is the active window.